The command-line tool's progress bar on standard error is thin and not always readable. It shows only a bar, the current address against the bound, and the seconds elapsed. There is no percentage and no estimate of the time left. It always erases itself with an ANSI escape sequence, so on a terminal with TERM=dumb the escape codes appear as garbage. There is also no way to turn the bar and the bell off on a real terminal. The bar should show the share done and the time remaining, and it should work cleanly on dumb terminals. Passing --quiet should silence the bar and the bell.

Today CCliHost takes a single bool, m_bErrIsTerminal, that decides whether the bell and the bar go to standard error at all. ShowProgress prints the bar with a carriage return, followed by the caller's text, the bound in hex and the elapsed seconds, and then sets m_bProgressShown. ClearProgress writes "\r\033[K" whenever that flag is set. So the only erase method is the ANSI "erase to end of line" sequence. A bool cannot tell a dumb terminal from a capable one, and it cannot express a user's wish for quiet output.

I'll replace the bool with a three-way CliTerminal: None, Dumb and Ansi. None covers both "not a terminal" and --quiet. The caller works out which one applies from --quiet, isatty on standard error, and whether TERM equals "dumb". The host itself only acts on the value it is given. The bell and the bar are shown for anything other than None, and only the erase method depends on Dumb versus Ansi.

Without escape sequences, the only way to wipe a line is to overwrite it with blanks. So instead of a "shown" flag, I'll track m_nProgressWidth, the widest bar drawn since the last clear, with 0 meaning none is on screen. On a dumb terminal, each redraw pads itself with spaces up to that width, so a shorter line fully covers a longer earlier one. ClearProgress writes "\r", that many spaces, and "\r" again. On ANSI terminals I keep the escape sequence and append "\033[K" to each redraw as well, so leftovers vanish there too. After a clear, the width goes back to 0.

To build the line, I'll compose it into a string first. The platform text_format helper, FormatText, is probably printf-style returning a std::string. Composing first lets me measure the length before printing. The percentage is dwAddress * 100ULL over the total, formatted as %3llu%% so the column stays steady. The time left is elapsed × (total − address) / address. At address 0 there is no rate and the division would be by zero, so that clause is left out entirely. The total is dwBound + 1ULL, computed in unsigned long long, so the percentage and the time-left division don't wrap when the bound is 0xffffffff. I'll store the bar width as std::size_t, which the header needs for the new member.

Outside this file, the header gets the enum and its comments, and PrintLine moves to public. That lets command code print result lines through the host, so the bar is erased before each one. The header comment also changes to say results go to a result stream, which becomes standard error while standard output carries an image. The main program drops its inline command runner, which is probably moved to a commands unit. It adds TerminalOf and passes the result to the host.

The tests should run the failed-compare sequence once per terminal kind. Each run should find the 0% line without any "left", and the 50% line at 8000 / ffff followed later by " s left". The Ansi run should show "\r\033[K" before the bell and the message. The Dumb run should show blanks and "\r" before the bell, with no ESC byte anywhere. The None case should keep standard error limited to the message text, and standard output should receive the field texts plus a line printed directly through PrintLine.